The main window should come with every area's screens already in place, including the service report, so the running program never shows a dead button. The window's own tests still need to check that a button with no screen behind it stays disabled, and that a section registered after the first show is created at once. So tests must be able to get a window that registers nothing.

Today the test for actions after the first show uses the shared fixture window. It assumes "ServiceReportAction" has no screen and expects it disabled. The later test expects the same before it calls Register. Once the window registers all areas by itself, the report has a screen, so both assumptions fail. I could switch to some other action that happens to be unregistered, but that breaks again as soon as the missing screen is added. So the constructor takes a choice of which screens to register: all areas, which is the default used by the program, or none, for the tests.

In the first test I keep the fixture window for the enabled checks. I build a separate bare window, show it, and expect "ServiceReportAction", "StaffAction" and "PasswordAction" to be off there, while "AboutAction" stays on. That pins down that About does not depend on the registered screens. In the second test I replace Form with a bare window before the first show. I still need to check that the fixture's Register helper and teardown work on a replaced Form. The screenshot runner also has to search a report section before the picture is taken, since an unsearched report shows nothing.